The movie size limit is unreliable. The byte count the engine checks only covers data that has actually been written. The muxer holds packets back to interleave the streams, so the count runs behind the real file size and parts can overshoot the limit. The count should already include everything handed to the muxer.

Today CountingOutput reports BytesWritten from end_ and from whatever sits in the avio buffer. UpdateCount takes the maximum of end_ and avio_tell, and WritePacket stores end_. av_interleaved_write_frame can keep packets queued inside the muxer for a while. The engine used to cover that with a fixed 10240-byte margin below the limit, and that guess can fall short. So I want the encoder to tell the output how big the file will be once everything it has passed on is written. The encoder knows this: the header size right after avformat_write_header, plus one AVI chunk per packet. A chunk is an 8-byte header, the data, and one pad byte when the size is odd. I could instead flush the muxer to get an exact count, but that would wreck the interleaving.

CountingOutput gets a committed_ value. It is stored through a setter that refreshes the published count, and BytesWritten never reports less than it. Open resets committed_, and so does Close, so that after closing the count is the size of the real file. A test should feed noisy frames against a small limit and check that the finished part stays within it.